When the monitor relay's UDP socket cannot be opened or bound, the only message is a fixed phrase like "can't bind local address." with no system reason and no port. The player keeps running without the relay, so the user needs a message saying which step failed, on which port, and why.

Today openUdpSocket hands back a const char* pointing at a fixed phrase, one per step: socket, ioctl non-blocking, bind. errno is thrown away, and the port number never reaches the message. Monitor::init logs that phrase and returns false. The relay caller then stops with its own generic "no local monitor port" text, so the real cause is lost twice. A literal pointer cannot carry errno's words or the port, so the out-parameter has to become a std::string. The function then builds a message of the form step, a colon, and strerror(errno). It closes the fd on every failure path, as it does now.

Monitor has to keep that text so callers can ask for it after init fails. I will store it in a member, clear it at the start of each init, and expose it through a const accessor. The header needs <string>. Both callers of openUdpSocket must switch to a std::string. It is worth checking that no other caller still passes a const char*. A test could force a bind onto a port that is already taken and check that the text names that port and is not empty. It should also check that a successful init leaves the text empty.